In batch mode, renewing registrations removes each registered mailbox's entry before creating it again. Until it is re-created, the mailbox is unstamped, and if the run is cut short it stays that way. Batch renewal should replace each entry in place, so no mailbox is ever left without its registration.

ApplyPass runs in two phases. First, when the remove box is ticked, it calls ChangeRegistration with "RemoveRegItem" for each selected registered entry. Then it creates entries: from the selected unregistered list normally, or for every registered entry again in batch mode. RemoveEveryRegistration ticks the removal boxes, so in batch mode every mailbox is removed and then re-added. That leaves a window with no stamp, and an interrupted walk makes the window permanent. Creation by itself already replaces an existing item in one transaction, so the remove step adds nothing in batch mode. I will guard the removal loop with !blnBatchMode rather than untick the boxes in RemoveEveryRegistration, because the ticks still drive which entries get renewed. I will also rewrite the comment above ApplyPass to explain the difference.

Interactive runs keep remove-then-create unchanged. A test should check that a batch run never issues RemoveRegItem and that each registered mailbox still ends up registered. The comment on RemoveEveryRegistration should say that CHANGE renews rather than removes in batch mode.